An unpickled ConfiguredNetworkGroup, before its state is restored, should behave like a group its owner has already let go: every call raises status "8". It must not be treated as zeroed storage. Records that choose their own empty object at registration must keep that choice.

Right now build_instances_on_new goes over the registered classes, and for each one whose own __dict__ has __setstate__ it sets the pybind11 type info's operator_new to zeroed_storage, without any check. So a bare instance made by __new__ reads as zeros until __setstate__ fills it. That holds for plain records. It is wrong for ConfiguredNetworkGroupWrapper, whose zeroed bytes are not a valid object. That wrapper holds a weak and a strong shared_ptr, and its sensible empty form is the default-constructed one, with no group, so every call raises "8".

The registration for ConfiguredNetworkGroup is going to set its own empty-object allocator before this pass runs. That is start_unpickled_empty<Wrapper>, next to a new default constructor on the wrapper. So this pass should install zeroed_storage only when operator_new is still nullptr, and leave a chosen allocator in place. Those classes still skip the binding that follows, as before. The fix relies on registration running before build_instances_on_new, and I should check that ordering. A test should create a bare ConfiguredNetworkGroup through __new__, confirm that calls raise status "8", and confirm that a plain record still reads as zeros.